When the built-in layout files have a fault or two layouts overlap, the tool silently drops the report: `buildCatalogue` ignores what `fillCatalogue` finds. Overlapping layouts of one cache for one build are all kept, so the catalogue can end up ambiguous. The problems should be surfaced at startup, and only the first of two conflicting layouts should be kept.

Today `fillCatalogue` collects problems as text. For each layout read from a file, it compares it against every earlier one with `overlap`. For each clash it writes a line naming the file, the cache and the higher of the two client builds. Then it pushes the layout anyway, so the catalogue holds both. `buildCatalogue` returns void and throws that text away. So a clash in the built-in files goes unreported, and the duplicate stays in. I'll have `buildCatalogue` return the string. When the catalogue is already filled, it returns an empty string. `runDriver` will print it through the console. For the built-in files it should be empty, since the tests check them.

In the loop, I'll use `find_if` to find the first overlapping earlier layout. The layout is pushed only if there is none. Otherwise I report against that earlier one and drop the newcomer, so the first keeps its builds. This means a layout that clashes with several earlier ones now gives one line, not several. The header comments need to say this. Tests should pin down two things: a second overlapping layout is left out with exactly one line, and a second `buildCatalogue` call gives an empty string.